Every time a dataset opens or re-opens, and every time a statement or insert runs, the query text is prepared again from scratch. The main timer re-opens the same texts many times a second, and each prepare costs about as much as a small query. That makes the app slower than it needs to be. Each text should be prepared once per connection and reused, and results must stay correct when the schema changes.

Right now Query::fetch, Query::execSql and runInsert each build a fresh QSqlQuery, call prepare on the rewritten text, bind the values one by one and exec. Nothing is kept between runs, so the timer-driven re-opens pay for parsing and planning every time. The error-text helper is also copied into two places. I want a cache on Database, held in statements_ and keyed by the statement text, where each entry is a shared_ptr to a QSqlQuery. A small Statement object will wrap a single run: it prepares the text or borrows the cached one, binds the "?" values, and resets the statement when it is destroyed so that any open read ends. If another run is still using the same text (the shared_ptr is not unique), that run gets its own statement. Texts built at run time could grow the cache without limit, so above kMaxStatements I drop the entries that are not in use.

On SQLite a prepared statement can go stale after DDL. I keep a raw sqlite3_stmt that reads the schema change counter and forget the cache when the value differs from schemaSeen_. Database::close must clear the cache and finalize that handle before the connection goes away. Query switches from bindAll to markerValues. sqlErrorText becomes shared and public. Tests should check that the second run of a text reuses the prepared statement, that nested runs of the same text both return their rows, that the cache resets after a schema change, and that close releases everything cleanly.